Every fallible operation in the code reports failure in its own way. A field reading carries an optional value plus an error string, a checked number carries an ok flag, a value and a message, and file writing returns either an empty string or a status struct. Callers must learn each shape. Number-field reading and its preview should report "a value, or why not" through the same single result type the rest of the code uses.

Right now ReadCheckedNumber returns a NumberReading, a struct holding std::optional<float> Value and a std::string Error that is empty when there is a value. ValuePreview takes that struct, returns Error when Value is empty, and otherwise compares the parsed plain number against *Value. Elsewhere, CheckNumber, CheckText, file writing and weather-file reading are moving to the shared Result from base/result.h. Keeping NumberReading would leave this header as the one odd case. I could keep the struct as a thin wrapper over Result, but that only adds a second name for the same idea, so I drop it and return Result<float>.

The behaviour should stay the same. An evaluator error still yields Failed with ErrorText. A result that is not finite after narrowing still yields kNotFiniteText. ValuePreview tests the result as a bool and uses Message() and *reading. The test has to check that Message() is empty on success, because the existing cases compare it against an empty error. The field checker's ReadField, FieldEdited and CheckAll need the same switch to the bool test and Message(). The test should pin the value-or-message pairs and the previews for each case.